Players who saved a game before the progress file format changed must still be able to pick up where they left off. A first-format progress file, with its "Gridlark progress 1" header, CRLF lines, puzzle digest, seconds, hints, a placed entry and a 20-row grid, needs to restore the board, the placed word, the clock and the hint count. Today nothing checks this. A format change that quietly breaks old saves would throw away players' progress without any warning.

The existing restore test round-trips progress that the current code writes, with placed words kept by label. That only proves the newest format reads back what it writes. No test covers a file from the first format. I can't rely on the current writer to produce one, so the test has to build the bytes by hand. It writes a header line, then puzzle= with puzzle_digest of the formatted corner puzzle, then seconds=75, hints=2 and placed=2. After those come twenty grid rows, each padded to twenty characters with '0'. The file goes into the test folder under kProgressFileName via write_file_atomically, which means including the file I/O header. Then it starts the same corner puzzle and calls restore_progress.

The digest has to match, or the restore would probably reject the file as belonging to another puzzle. Building it from the same format_puzzle bytes keeps the two in step. The assertions pin down each field separately. row_of for the first row must read "CAT00". The clock must read 75 and the hint count 2. The placed() vector must be {false, true, false, false}, and the test notes that label 2 is CAT. That checks the old single-number placed entry is read as a label and mapped the right way. If the restore path turns out not to accept this layout, the reader needs fixing rather than the test. I still need to confirm how the reader tells the two formats apart.